A download reads hundreds of large server replies in a row. It cannot ask for the next piece until it has finished writing the one in hand, so the network sits idle while it writes. Replies also come back already unpacked, although the download could unpack them where it writes them. What is wanted is a way to send a job's request early and collect its reply later, with the reply kept in its packed form. The single-call path should keep working as it does today.

Today TNServerJob::RunUtf8 does everything in one go. It prepares the task, checks the server is initialised, and inside SendFirst calls TNServer::ProcessJobUtf8, which blocks until the reply arrives as plain UTF-8 in a QByteArray. It then decides whether the reply is plain or needs Run's route. Because sending and receiving are one step, a caller cannot overlap them. I want to split RunUtf8 into StartUtf8, which prepares the task and sends it, and FinishUtf8, which takes the reply and does the rest. RunUtf8 then simply calls both, so existing callers keep their behaviour. The reply type becomes TPackedReply, so the plain check reads its Head and the non-plain path reads its Text.

Failures need care. A failed CheckInit in StartUtf8 must not throw at the wrong moment, so I keep it in FStartFailure and rethrow it at the start of FinishUtf8. A send failure stays inside the call object and comes out of its Finish. Between the two halves the job owns the call through FCall, which it hands over exactly once. The result procedure has to move from Prepare into FinishUtf8. Other code has to follow: the connection interface gets a two-half call, a deferred fallback covers transports that cannot send ahead, and ExecXMLUtf8 gets a wrapper. Tests should check that a start failure surfaces from Finish, that plain replies stay packed, and that the routed path still yields the result text.